Setting or changing a user's password with twadmin's users commands means putting the password on the command line. That exposes it in the process list and in shell history. Administrators want a way to supply the password through standard input instead.

Right now addCommand and passwdCommand take the password directly from args[2] and check it against users::kPasswordWidth. The only channel is argv, so anything typed ends up visible to other processes and stored in history. I'll treat a password argument of exactly "-" as "read the first line of stdin". That keeps the argument count unchanged, so the existing args.size() checks and usage messages still apply. A separate flag would have meant reworking that parsing.

The reader stops at newline or EOF and drops a trailing '\r' so CRLF input works. An empty line yields an empty password, same as passing "" today. The length check runs on the password that was read, so overlong input still fails. A literal password of "-" can no longer be given on the command line, which I accept.

The interop test should pipe "newpass\n" into users passwd with "-" and expect exit code 0.